When a user saves, exports or prints to a PDF file and the chosen file already exists, the program asks whether to replace it. Today, pressing Enter or Escape at that question instead of clicking a button does not reliably keep the existing file. Enter and Escape should both answer No, so the file stays untouched and the save dialog comes back, or the printout ends unprinted. This way a reflexive keypress never destroys the user's work.

The common dialog test already covers the replace question for typed names: Yes takes the name, No shows the dialog again on what was typed. It scripts only explicit vbYes or vbNo answers, so nothing pins down what a keypress does. The question has to be asked with No as its default button so that Enter lands on No. Escape needs more care, because a box of Yes and No with no Cancel button does not answer Escape by itself. The caller has to name the answer Escape gives, and for this question that answer is No. The scripted UI that tests drive should give the same answers to the same keys, so I am adding kPressEnter and kPressEscape to ScriptedUi rather than scripting vbNo and pretending it is a key.

In the common dialog table I am adding two rows. Enter on "/plan.DXF" must bring the dialog back on "/plan.DXF" and end with that name once the second run gives "/plan.DXF". Escape on "/.draw" must likewise come back, and the name then typed, "/other", gets ".DXF" added. I am also updating the comment above the test. Other tests need the same guarantee: every save dialog of the main window, the report's PDF, and the PDF file printer. Each of those should check that the existing file's bytes are unchanged, and the main window's should also check that the default button is vbDefaultButton2. The desktop dialog test should send real Qt key events and check four more things: Enter and Escape both answer No at the replace question, Escape answers Cancel where the box has one, and a plain Yes/No box stays up at Escape.